While the family list window fills, and while the unused-family cleaning runs, the windows are meant to repaint with progress but ignore clicks. Today each of these long passes runs its own repaint loop with its own input blocking. The list's Close button or the cleaning tab's buttons can act in the middle of the work, or behave differently from one pass to the other. Both should report progress, repaint and refuse input in the same way as the other long jobs. The cleaning should also be stoppable, with a stop keeping every family untouched.

Right now ShowFamilyList drives its own loop. It calls processMessages before reading, opens an InputBlocker, and hands ListFamilies a callback taking (i, n, row). When i*100/n passes the last percent, the callback flushes the pending rows into SG1, sets ProgressBar2 and pumps messages. The cleaning page does much the same with a MessagePump and a callback on (examined, removed). The two copies of "show progress, keep input out" have drifted apart. Neither copy lets the pass stop.

The store functions need to take a LongWork instead of a callback, so they report phase, step and counters. The views then supply a BlockingWork subclass that repaints the progress and blocks input. For the list I plan a small FamilyListFill that owns the pending rows and the next grid row. Its paint() flushes the pending rows and sets the bar from percent(). The row callback then only pushes rows, and ListFamilies does the pacing through work.phase and work.step. I would rather keep the row accumulation in the work object than keep the percent logic in the view. Otherwise the view would still decide when to repaint, which is the duplication I want gone. The early processMessages becomes work.showNow(), so the window still paints its wait label before the query. After ListFamilies returns, a final flush places whatever paint() has not yet placed. flush() must return early on an empty pending list, so the last call does not touch the grid for nothing. It must also keep FamilyListRowCount as the rows placed.

For the cleaning, CleanUnusedFamilies(TDM&, LongWork&) reports each family and checks cancelled(). It throws a private Stopped out of the transaction, so the rollback keeps every family. The result then reports removed as 0 and cancelled as true, and t.last() is skipped. The old one-argument overload stays on top of a quiet work object. On the page, a CleaningCounters work fills Edit2 and Edit6 from the counters.

Tests should pin down several things. A failure at the second removal throws and keeps all four families. An allowed stop at the second family gives cancelled, no removals, and the table still showing four rows. A stop the caller does not allow runs to the end. Each case should record the examined and removed counter values in step order and a total of 4 steps. A further test should click the list-opening button mid-cleaning and check that Form7 does not open.